The full-width search reads its settings from the engine's global status object, the same one the UCI and xboard code writes. That ties search to the protocol layer, so it cannot be built, benchmarked or reused without the engine. The node kinds are bare numbers 1, 2 and 3, and the mate bounds are literals such as 109899. Small bitboard helpers are copied into several files. I want the search to depend only on search-level settings and shared board helpers, with node kinds and mate bounds named. Every search result must stay exactly the same.

Right now `SearchRoutines::Search` binds `MainStatus` as `s` and reads `FD`, `Trace` and `Pondering` from it. It also writes `MaxPlyReached` back into it. So `engine/Status.h` is included by a search file, and the search knows about the object that the protocol handlers fill in. The root search in the other file does the same. It prints xboard and UCI lines itself, writes log lines, and bumps `BookMisses`. Perft reads `MainStatus.Trace` as well. The dependency runs the wrong way: search should expose what it needs, and the engine should fill that in.

My plan is to read everything from a search-owned `Limits` object declared in `search/SearchLimits.h`. That covers `Limits.FD` for the "fixed depth is never cut short" rule, `Limits.Trace` for the probe traces, and `Limits.Pondering` for the stop check after internal iterative deepening. I am choosing this over passing `Status` in as a parameter, which the code's habit of binding `s` to it by reference might suggest. A parameter would still make search include the engine header. I am dropping the `MaxPlyReached` update because it only reports a statistic. I still need to check who reads it, probably the thinking output, and either give it a search-side home or accept losing it. Ponder handling also moves: `ponderhit` no longer clears `MainStatus.Pondering` in the protocol. It returns a result code and the search clears its own flag. So I must make sure `Limits.Pondering` really is cleared on that path, or the IID early return stays in ponder mode.

Node kinds get names: `PVNode`, `CutNode` and `AllNode`. The child-type flip maps cut to all, all to cut, and anything else to PV. The old literals were 1 for PV, 2 for cut and 3 for all, so the constants must keep exactly those values. Nodes passed on from the root, and any table or ordering code that compares against them, still take plain numbers. The reverse futility window used ±109899. I am replacing it with a named reported-mate bound, and `FromTable` uses `MateBound` where it used `MateThreshold`. I need to confirm that the new constants hold the same values as before. An off-by-one there would quietly change pruning near mate scores.

Move ordering was a `MoveGen` member taking the search's node type. I am making it a free `AssignMoveOrderValues(list, ...)` in `search/MoveOrdering.h`, so move generation no longer carries search policy. The arguments and order stay the same.

The local `PawnIsBlocked` and `SquareOf` helpers, along with `FileA`, go away. `SquareOf` moves to `board/BoardMasks.h`, which perft now uses too. The pawn-reduction test calls a shared `EnemyPawnAhead(board, side, to)`. It must keep the old meaning. An enemy pawn on the target square's file or an adjacent file, strictly ahead for the mover, makes the pawn move reducible. That includes the edge files, where only one neighbour exists, and the last rank, where nothing is ahead. Getting the direction or the strictness wrong would change which moves get reduced. The numbered step comments no longer line up with the code, so I am keeping the wording and dropping the numbers.

For testing, fixed-depth searches on a set of positions should give the same best move, score and node counts as before. Any difference points to a constant, a node-type value or the pawn helper. I would add a focused check of `EnemyPawnAhead` for both colours, on the a and h files and on the final ranks. Perft counts must not change. A ponder/ponderhit sequence should show that the search leaves ponder mode and finishes normally.